When a static picture is downloaded to a broadcast address or to a queue of devices, every addressed device answers each step with its own 0x99 acknowledgement. Today the download reads only a single reply and compares it to "99", so several stacked acknowledgements can make a good download look like a failure. The download should count as acknowledged when at least one 0x99 comes back.

Today SendStaticDots sends the parameter frame and then reads one reply with ReceiveReply(1, kParameterReplyMs), comparing it to the kAcknowledged string "99". It does the same after the dot data, using kDataReplyMs and msStillOnLine() so the wait starts once the block has actually crossed the line. This works when one device answers. When a broadcast or a queue of devices is addressed, each device answers with 0x99. The reply read in that case probably is not the single "99" the comparison expects, so a download that succeeded is reported as a failure. I will use the link's ReceiveAcknowledgements with kAckStored in both places and treat a count greater than zero as success. SaveDisplayParams gets the same treatment, which keeps the two paths consistent. After that nothing uses kAcknowledged, so it goes.

The data wait still passes msStillOnLine() so the long-block timing stays as it is. The early-failure path keeps its ordering: close the port, hide the progress, and stay silent when the line dropped during the wait, because that has already been reported. A test should send to a simulated broadcast where two or more devices each return 0x99 and expect "下载完成！". It should also check that no acknowledgement still gives the failure outcome.